A compiler object can leak because the garbage collector cannot see a cycle. When a host's check_syntax raises, the compiler keeps that Python exception as the cause of its stored errors. The exception's traceback frames can refer back to the compiler. The collector never learns about that link, so the cycle is never freed. Such compilers and exceptions should be collected like any other garbage.

Today compiler_traverse reports only what visit_host_objects finds in the compiler's registrations. compiler_clear does nothing while the compiler is in exclusive or shared use, and otherwise swaps in a fresh VeskCompiler. Neither one touches st->errors. Those errors hold Foreign errors whose cause keeps the raised host exception, and its traceback frames can hold the compiler itself. That makes a cycle the collector cannot see.

I'll have traverse go on to visit_error_causes over st->errors once the host objects have been visited, and return early if that first pass returns nonzero. The helper skips any cause whose shared_ptr use_count is not 1. A cause that another error shares must not be visited twice, or one reference would be counted twice. In clear, I'll clear the errors before the in-use check, not after it. The errors are read only under the GIL, and a compile in progress keeps away from them, so dropping them is fine even while the compiler is busy. Only the compiler swap should wait for use to end. A test should build a compiler whose check_syntax raises an exception that references the compiler, drop every outside reference, run gc.collect, and check that a weakref to the compiler dies.